The reader registration tests only cover some of the picture formats. They do not check Photoshop (psd, and its pdd extension), Paint Shop Pro (psp) or Kodak Photo CD (pcd) files. Nothing confirms that these files are recognised by their own reader, or that they load through that reader under every extension they carry. A broken registration for any of them would go unnoticed. I want these three formats covered the same way as the formats already in the tests. The check should hold for every extension, including an upper-case one, and it should confirm each reader's own stream recognition.

The registration test is table-driven. For each format it copies a fixture under a given extension into a temporary folder, loads it through TPicture, and expects the graphic's ClassType to match the reader's StaticClass. It then checks the picture size. A second test takes pairs of fixture and CanReadStream function, and checks that each reader recognises its own file and reads it from memory. Neither table has entries for TPSDGraphic, TPSPGraphic or TPCDGraphic. Those readers could drop out of registration, or claim each other's files, without any test failing.

The fix is to add rows to the existing tables rather than write separate tests per format. That way the new readers go through exactly the same loading path and the same cross-recognition loop as the others. For Photoshop I list rgb24-rle.psd under both "psd" and "PDD". The upper-case extension pins down two things: that the registered extension list includes pdd, and that extension matching ignores case. For Paint Shop Pro, rgb24-rle.psp covers loading. For the stream check I use a different fixture per reader where one exists: cmyk32-rle.psd, layers-rle.psp and portrait.pcd. Those exercise other variants of the header.

The size assertion is the one awkward edge. Every existing fixture is 13 by 7 pixels. A Photo CD image is always 768 by 512, so I cannot ship a 13 by 7 pcd. Instead I branch on the reader being TPCDGraphic and expect 768 by 512 in that case, and 13 by 7 otherwise. The comment names the reason, so nobody "fixes" the pcd fixture later. Both landscape.pcd and portrait.pcd are probably stored at the base resolution. The expected size only matters for landscape.pcd, since only that file goes through the load test. Whether a portrait image would report its dimensions swapped is a separate question I leave alone here.

The headers for the three readers must be included in the test file. The fixtures under psd/, psp/ and pcd/ must exist in the test data directory; that still needs a check. The cross-recognition test presumably runs every CanReadStream against every fixture. Adding three readers therefore also checks that none of the older readers mistakes a psd, psp or pcd stream for its own, and that the new readers reject the older formats. The Photo CD reader probably detects its signature at a fixed offset well into the file, so this is worth pinning down explicitly.